Several editor features decide from raw keyword strings which statements are jumps or take a label after them. They test "JMP", "JMPN" and "CALLN" in different places, so the lists can drift apart. The keyword chain itself should carry this, so completion and highlighting stay in step with the compiler's table.

Today the keyword chain's KeywordRow holds only the keyword, its compiler and an int argument. Everything else is guessed from the spelling in other places. Completion treats a row as a jump when its keyword starts with "JMP". It offers labels after the literal words "JMP" and "CALL", and after heads ending in "JMPN" or "CALLN". Line highlighting also compares against "JMPN" and "CALLN". The statement family enum lives in the help-pages header, and a FamilyOfKeyword there infers the family from the keyword's prefix. I want each row to state its family and whether its last letter is the N of a label it takes.

To do that I move StatementFamily into its own header that this table can include. Every row in the chain then needs both new fields filled in. After that the callers can read the fields, and the bare verb can be had by dropping the final N.

Tests should pin down a few things. Labels should be offered after "JMP", "CALL", "JMPN123" and ")N". Highlighting should still mark the label after JMPN and CALLN. A fieldbus jump should stay in its own family, so it probably does not get jump operands by accident; that case needs checking.